The selection-pipeline benchmarks only measure against a generated 5K desktop. That image is busier than most real screens, so the timings for a whole-display capture and a framed capture may not show how the app performs on an actual screenshot. I'd like the same mouse-up path, plain and framed, to run on a real 5120 x 2880 PNG taken from the folder in $TAVIMO_BENCH_IMAGES. Those runs should use the same reporting as the existing whole-display benchmarks. When no such image is available, the benchmark should say so clearly and not quietly disappear.

Today selectionPipeline takes the state, a rect and a CaptureComposition, and inside the loop it always copies from grabbed5K(). It also calls grabbed5K() once before the loop, probably to warm a lazily built static so that building it is not counted in the timing. Because of this the source image is fixed. The three wrappers, selection1080p, selectionWhole5K and selectionWhole5KFramed, only vary the area and the composition. To time a real screenshot I have to pass the desktop image in. So the function will take a const QImage &desktop, and each existing wrapper will pass grabbed5K() explicitly. Since the wrappers now evaluate grabbed5K() before the call, the image is built before the timed loop begins. That means the separate warm-up call can go and behaviour stays the same.

Next I need a loader. It reads TAVIMO_BENCH_IMAGES, lists the *.png files in name order so the choice is deterministic, and returns the first one that is exactly 5120 x 2880. I convert it to Format_RGB32 so it is stored in memory the way the shared grab holds it. Otherwise opaqueCopy would be working on a different pixel format and the comparison would be unfair. There is one trap. QDir built from an empty string resolves to ".", so an unset variable would make the loader scan the working directory. I treat a path of "." as unset and return a null image.

Registration cannot use the static BENCHMARK macro, because whether these benchmarks exist depends on runtime data. I will use benchmark::RegisterBenchmark from a namespace-scope initializer, a bool set from an immediately invoked lambda. That runs before main and so before the runner lists the benchmarks. The lambdas capture the QImage by value. Since QImage is implicitly shared, this is cheap and keeps the pixels alive for the life of the process. The composition is also captured by value, so framed() is evaluated once when registering.

For these runs I want the same reporting as the targets quoted in the header, which use the median of 10. I set milliseconds, one iteration, ten repetitions and real time explicitly on each registration. I should check that the existing whole-5K benchmarks are registered with the same options so that the numbers are directly comparable. I don't want to touch how those are set up here.

If no suitable image is found, I still register selectionRealDesktop5K, but as a benchmark that calls SkipWithError. The message names the variable and the required size. That way the report shows why the real-desktop figure is missing and never silently leaves it out. I won't register a skipped "Framed" entry as well, because one message is enough. Other edge cases: a folder that does not exist returns no entries and falls back to the skip, and PNGs that fail to load or have the wrong size are passed over. The header comment also needs a sentence saying that the generated desktop is busier than usual and that a real screenshot can be supplied.

To verify, I run with the variable unset and expect one skipped entry with the message. Then I run with a folder holding a 5K PNG and expect both real-desktop benchmarks to report medians alongside the synthetic ones. The existing benchmarks' numbers should not move.